The main window reaches the working state (pen-point list, view bounds, machining settings, file-chooser state) through global accessors. A file-scope draw guard also lives outside the window. That shared mutable state makes the window hard to test and hard to reason about. The window should own its session state and hand the relevant pieces explicitly to the dialogs it opens, such as the batch and parameter dialogs.

Today frmGCode calls free accessors such as penPoints(), viewBounds(), machiningSettings() and fileChoice(). They all seem to return references into one process-wide store. The batch command builds its settings from machiningSettings(). frmBatch gets the project path, font, settings and a program builder, and probably reads the file-choice state globally. The redraw guard in drawPreview is a file-local g_drawing flag. I want the window to hold a session_ member and route every access through it. I will also move the guard into a drawing_ member, reset by a small RAII struct holding a reference to it.

I pass explicit dependencies to dialogs rather than letting them keep reaching the globals. frmBatch takes session_.fileChoice() as its first argument, and frmParam takes session_.machiningSettings(). So I have to update both constructors, and their headers need a look too. Every frmGCode source file that touches the state needs main/Session.h. A test should check that the batch dialog and the save path see the same settings and file choice as the window. It should also check that a nested drawPreview call is still refused while one pass is drawing.